Installer options arrive refused when a launcher quotes each argument whole, as it does for any argument containing blanks, for example "/D=C:\Program Files\Q" or "/LOG=C:\a b.log". Such lines should be read the same as their unquoted forms. A quoted /D= may also be followed by other options. Giving the folder twice, quoted or not, should still be refused.

Right now ReadSetupOptions splits the line into words that run to the next blank outside double quotes, then compares each word as it stands against /S, /MODULES= and /LOG=. A word wrapped in quotes starts with '"', so none of these match and the line is refused as unsound. The /D= folder is handled by its own branch that takes the rest of the line and trims trailing blanks. A quoted /D= probably never reaches that branch because of its leading quote. That branch also doesn't check whether options.folder is already set.

My plan is to strip the quotes only when the word is quoted whole: at least two characters, a quote at each end, and no quote in between (checked with memchr). Then the existing comparisons work on the inside unchanged. Words like /MODULES=Web"x or /LOG=C:\a"b keep their current treatment. A quoted /D= cannot take the rest of the line, because its end is the closing quote. So I give it its own branch for whole-quoted words, and options after it still parse. Both /D paths must refuse a second folder, so I add the folder[0] check to the rest-of-line path too. An empty quoted value such as "/D=" should still be refused, probably because TakeValue rejects it. The tests should cover a line that mixes quoted /S, /LOG with a blank, /D with a blank and a trailing /MODULES=News. They should also cover refusal of a duplicate quoted-then-bare /D, of "/D=", and of a word with text after its closing quote.